When the update server goes silent or drips bytes very slowly, the downloader keeps re-requesting after each stalled transfer. It stops only when it runs out of short resumes or hits the overall download time limit. For a 500 KiB archive that takes about 115 s. The updater should give up on such a server quickly, well within 90 s, so the user sees "更新失败" and gets the viewer back promptly. Servers that do make real progress between drops should still be resumed as before.

Today a read result only says whether the read broke off (`failed`). The pass loop treats any short or failed transfer alike and resumes from the received length up to kMaxShortResumes times. A server the transport's watchdog gave up on because it was silent or dripping looks exactly like one with a transient reset. Each such pass costs a full stall period, so the run only ends at download_time_limit. I want the transport to report that it abandoned the request as stalled. So ReadResult gets a `stalled` flag alongside `failed`. The WinInet response sets it when a failed read coincides with the watchdog having fired. ChunkReader carries it through to the loop.

In run_passes I note where the pass started. A pass counts as idle when it was stalled and brought less than kStallMinBytes. After kMaxIdlePasses idle passes in a row, set at 2, I stop resuming. Any non-idle pass resets the count, so a server that moves a stall's worth per pass, or drops at once without a stall, keeps the usual resume budget. Counting passes in a row, rather than all idle passes, avoids punishing a transfer that recovers. Tests should cover a silent server, a 1-byte drip, kStallMinBytes−1 and exactly kStallMinBytes per pass, and a non-stalled drop, checking the request counts.